The destination scan trusts a recorded MD5 when a file's stat data match the state file and its modification time is older than the state file's write by more than a clock tick. That test only looks at mtime. A file can be rewritten and have its modification time set back to an old value, for example by a copy tool that preserves times. Its change time is then new. Such a file is still trusted unread, and the "no longer holds what was installed" damage report can fire on it. A file that changed near the time of the state file's write, by either time, should be read again.

Today scan_destination computes settled_before as old.written_ns minus racy_window_ns(old.written_ns). It then trusts an entry only if same_file_stat holds and st.mtime_ns is below that bound. The same mtime comparison, on the recorded entry, gates the damage report when a freshly hashed file differs from a known installed version. The idea is that an entry modified well before the state file was written must have been read after its last write. Only the modification time is consulted, though.

That assumption fails when mtime is set back after a write. Whoever sets it can put it anywhere, even far in the past. The inode change time cannot be set that way. A write moves both times, and setting mtime back leaves ctime at the moment of the change. So the real "last changed" instant is the later of the two times. I'll add a small helper, last_change_ns, returning the larger of mtime_ns and ctime_ns, and compare that against settled_before in both places. Comparing ctime alone would probably work on most systems. Taking the maximum keeps the rule right even where ctime is missing or not updated and is reported as something older.

An alternative is to require same_file_stat to match ctime as well. That check says nothing about whether the recorded read raced with the change. The racy-window test is the place that reasons about timing, so the fix belongs there. The damage path uses e->st, the recorded stat, so the helper applies to the entry's recorded times, not the fresh job.before. I'll reword the comments on racy_window_ns and settled_before to speak of "changed" rather than "modified". The header comment describing the examination also needs a mention of this exception.

A test should record a state entry whose mtime is old but whose ctime falls within the window before written_ns. It should check that the file is hashed rather than trusted, and that no damage is reported from it. A counter of files hashed would show it. A second case with both times old should still be trusted.